When a library file is sorted and another program truncates that file during the read, the process is killed by a bus error. The user gets no message and no meaningful exit status. The sort writes nothing before its rewrite, so it has nothing to clean up and could end cleanly instead. It should print a message naming the file and saying it was cut short, then exit with an ordinary failure status. The same situation inside a write should report a clear error, not a raw system error. Windows reads files into memory and is not affected.

FileImage maps the file when it can. If another program truncates the file, touching a page beyond the new end raises SIGBUS, and the process dies with no explanation. WriteAll has a related case. When the pieces it writes come from a mapped image, the kernel cannot read the vanished pages, so writev fails with EFAULT. Today that goes through ThrowErrno as a generic errno message. I will catch EFAULT there and throw FileError with kCutShortWhileRead. The comment beside it will note that the pieces belong to a FileImage.

For the read side, turning SIGBUS into an exception is not an option, and siglongjmp out of arbitrary sorting code is fragile. What a handler can do is write(2) and _exit. That is acceptable only for a caller with nothing to clean up, so the behaviour is opt-in through EndProcessIfCutShort(message, status). Sort calls it before the rewrite. The handler may only read state that is already prepared. So before sigaction installs it, a file-scope guard holds a fixed copy of the message, capped at the buffer size, plus the status and the mapped range from data_ to data_ + held_.

The edge cases are these. If the faulting address lies outside the guarded range, the handler restores the previous action and re-raises, so other bus errors behave as before. If the image is not mapped, the call does nothing, because a read copy cannot fault. Only one guard is in force at a time: a second image, or the same image asking twice, also does nothing. The destructor restores the previous action and clears the range before munmap, so a stale range never matches. The Windows FileImage gets an empty definition. The header gains the guarded_ member, the constant and a comment explaining the behaviour.

The test runs in a forked child, with stderr redirected to a file. It maps a 1 MiB file, truncates it to 4096 bytes and reads the last byte. With the guard in place, the exit status should be 9 and the file should hold exactly the message. Without the guard, the status should be nonzero and not 9, which shows the bus error still ends the process. The file is restored to full size between runs.